The benchmark program has no measurement of what colour management costs when pictures are decoded. Phones now write Display P3 photos, and decoding converts them to sRGB, so that cost should be measured. Add a side-by-side timing: a 12-megapixel P3 photo decoded for a 1920 x 1080 screen, once with its profile and once without. It should run in the default full set and under the colour option, so any slowdown from conversion is visible.

The benchmark's main function runs decoding, slide switches, steady frames and script in the default case. The --colour option currently runs only colourConversion. The decoding section compares korvell with djpeg on a 4000 x 3000 photo through sideBySide, but nothing times a picture that carries a profile. Elsewhere, decodePicture is gaining colour handling. JPEG and HEIF decoders now take a kvColourTag, CMYK goes through kvColourTransform, and decoded pixels are converted in place. Those steps are new work on every tagged photo.

I'll read g_data + "/photo-4032.jpg" into a byte vector. For the tagged case I'll use helpers that I expect in support/kvColourPictures.h, withIccProfile and displayP3Profile, to embed a P3 profile into a copy of that file. This is better than checking in a second file: both inputs share identical pixel data, so the only difference between the timings is the conversion plus the profile parsing. The lambda captures the vectors by reference. That is fine because they outlive sideBySide. Each run decodes for a 1920 x 1080 screen into a fresh kvTexture and aborts on failure, so a broken decode can't look fast. The null reason pointer means a note about a skipped profile is ignored. That matters: if the profile were rejected, "converted" would quietly time the unconverted path. I need to check that the helpers really produce a profile the transform accepts. The new section runs in both main branches, ahead of colourConversion in the --colour case.